The X11 hot key tests copy the same loop in several places, all of it spelled out by hand: poll the hot key's descriptor, process events, and stop when a condition holds or a deadline passes. The hot key fixture, the held-key test, the display-gone test and the capture session fixture each carry their own copy, with differing poll intervals and deadlines. I want one shared way for these tests to pump hot key events until something is true, with a default bound that only keeps a broken test from hanging, so the tests stay short and behave alike.

Right now waitForActions in the hot key fixture loops for up to five seconds. It polls the descriptor with a 50 ms timeout and calls processEvents until m_actions reaches the count. HeldKeyCountsAsOnePress has its own loop that pumps for a fixed 300 ms with a 10 ms poll while Pause is held. The display-gone test loops until isActive turns false. The capture session fixture has a protected pumpUntil template doing the same thing. Every copy repeats the deadline arithmetic and the pollfd setup.

I'll put a single template in the shared test header, next to the Xvfb test base. It takes the X11GlobalHotKey, a done predicate, and an optional bound that defaults to five seconds, and it polls with a 10 ms timeout. The header then needs poll.h, chrono and the hot key header. Keeping the predicate and the bound as separate arguments covers both kinds of use. For waiting on a condition the caller passes just the predicate. For the held-key case, which has to keep draining repeats for a fixed time, the caller passes a predicate that is always false and a 300 ms bound. I considered making it a fixture member, but the display-gone test is a plain TEST with no fixture, so a free function in quib::testing fits better.

The poll timeout goes from 50 ms to 10 ms for the loops that waited on a condition. That only makes them wake more often and should not change results. Since the loop checks done() before each pass, a condition that already holds returns at once without processing. After the hot key loses its display, fileDescriptor returns -1. poll ignores a negative fd, so the loop still ends on the predicate or the deadline. The existing assertions after each wait stay as they are and still check the outcome, so I don't need new tests. The capture session file should drop pumpUntil and call the shared helper.